On the FTP page, the file operations on the local and remote lists are menu entries that do nothing, and their menu states always stay disabled. This covers making a folder, renaming, deleting, opening files in the editor, properties and changing permissions. After connecting, users can refresh, upload and download, but they cannot manage files from the page.

These operations should work once connected and refill the affected list afterwards. Remote operations should ask their questions and stay disabled while a batch runs. Local operations should still work during a batch. "Edit in editor" should open each selected local file as its own page.

Today FtpPanel treats every ID in the local range ID_FTP_LOCAL_MKDIR to ID_FTP_LOCAL_PROPERTIES, and in the remote range ID_FTP_REMOTE_MKDIR to ID_FTP_REMOTE_CHMOD, as a file operation. OnCommand claims those IDs and does nothing with them. OnUpdateCommand claims them and sets state.enabled to false. The connect test pins this down: once connected and idle, MKDIR, RENAME and CHMOD must report disabled. That expectation has to change to enabled, and it should also cover ID_FTP_LOCAL_PROPERTIES.

The two sides need different handling. Local operations touch only the local disk and the local list, so they can run directly on the interface thread with the page's prompt_ and then call FillLocal(false). Remote operations have to talk to the server, and every server command already runs on the session's worker through RunSessionJob. I'll follow that pattern rather than call the session from the UI thread, which would block and race the worker. The catch is that the remote operations ask questions mid-job: a folder name, a new name, confirmation to delete. Those questions have to come from the worker but be answered on the interface thread. I'll add a ThreadPrompt member, jobPrompt_, built over prompt_ and the controller's session. The remote lambda gets that prompt, and I call NewBatch before each job so "all without asking" answers don't carry over from an earlier one. The job's result goes into a shared bool, and the completion callback refills the remote list only when the operation reports a change.

For enabling, every file operation needs a connection. Remote ones also need !Busy(), since the worker is serial and a running batch owns it. Local ones do not wait on Busy(); they only refill the local list, so there is no reason to block them. RunFileOperation checks the same predicate first, so a shortcut that gets past a stale menu state still does nothing. The selected rows and the remote folder are copied into the worker's lambda, so later selection changes don't affect a running job.

"Edit in editor" can't open pages itself, because the panel knows nothing of the document framework. I'll emit an OpenPagesRequested signal with the selected local paths and have the view forward them to the app's OpenPages. The helper building the paths should drop folders. The test selects a folder and expects only the two files back, so that pins it down. If nothing valid is selected, no signal is emitted.

IsFileOperation moves from the anonymous namespace into a private static member, so the new source file can share it. That file keeps these operations out of the already large panel source.

For tests, I'll keep the batch test's list of disabled commands while busy and extend it with ID_FTP_REMOTE_MKDIR, ID_FTP_REMOTE_DELETE and ID_FTP_REMOTE_CHMOD. A new server test will do the following:
- make a local folder, then rename a local file, checking both the disk and the list rows
- capture OpenPagesRequested for a mixed selection and check that only files come back
- make a remote folder and rename a remote file, waiting until the panel is not busy and the new row appears
- delete three remote items with a single "AllWithoutAsking" answer, asserting the delete queue is drained so the page asked only once, that only "sub" remains in the list, and that the files are gone from the server's directory